Each output that writes per-day files, the GPX file and the SVG picture keeps its own walk over the tour's rows to find where days begin, which route points are a day's chosen locations, and where days end. The same rows are classified several times, and the outputs could drift apart on what a day or location is. I want the rows walked once and the result handed to every output, so all of them agree. The per-day XML files must come out as they do now: each opens at its day's first route point, holds the chosen locations, and ends with the day's last point.

Today the day-files output keeps a FollowCursor in its state and starts it in OpenDayFilesOutput with wholeTrip false. PutDayRow calls StepCursor for each row when HasDayFiles holds. That returns flags (cursorDayBegins, cursorLocation, cursorDayEnds), and Step turns them into OpenDay, a WriteTourLocation with a count in told, or CloseDay. CloseDay writes days.cursor.end as the last location. FinishDayFilesOutput calls EndCursor to close the day still open. The GPX and SVG writers carry their own cursors in the same way, and the GPX writer a walk as well, so each row is walked, and each route point copied, once per output.

I plan to have the caller classify each row once and pass a record to each output, with the day, whether the day begins, whether the row is one of the day's own locations, the walk step, the row, and the day's end row. The day-files entry then only acts on that record: it opens on dayBegins, writes on ownLocation while a file is open, and closes on stepDayEnd. CloseDay takes the end row as an argument instead of reading it from a cursor. I could keep the cursor and share one instance between outputs instead. But each output would still step it or need its own copy of the state, which is the duplication I want gone.

Dropping EndCursor from the finish means the shared walker must itself deliver a stepDayEnd for a last day that has no end row, with end pointing at a row that is still valid. I need to check that. Days past maxDayFiles also need care. The old LoadDay loaded no locations for them, and told is indexed by day - 1, so I must make sure the shared record never asks this output to open or count such a day.

The GPX and SVG writers need the same conversion, and the follow code's ReadDays, which walks its rows with WalkRow itself, needs it too. Tests should pin down that each day file opens at its first route point, lists exactly the own-choice locations, and ends with the day's last point. They should also pin down that the final day is closed when the export ends without a day-end row, and that output is unchanged when day files are off.